Some setup code still builds its starting state by calling individual handler functions directly, such as moveSlider, editEntryBox and txtNumber_KeyUp. That drives the state differently from the way the player's events do. The state should instead be reached through the same event path as real input, and the setup should reuse the shared helper for filling an entry box rather than repeating those steps inline.

Right now stateWithHundredCombinations loads the form and seeds the random source with 1. It then calls moveSlider for HScroll2 at 9. For each combination and box it formats the digits inline with formatTwoDigits((combination * 7 + box * 13) % 100), then calls editEntryBox and txtNumber_KeyUp. Going to the handlers directly skips whatever dispatch apply does, so the result could drift from what real input produces. The shared core-states support file is moving to apply with SliderMoved, TextEdited and KeyReleased. It also gains a fillEntryBox helper, and it already has digitsFor with the same formula. Using bench::fillEntryBox and bench::digitsFor keeps the numbers identical and removes the duplicated formula. I include handlers/CoreStates.h and can drop the CombinationEntry.h and Events.h includes.

The seed, the loop bounds and the final sanity check stay as they are: lstNumbers holds kMaxCombinations entries and HScroll1.value is 1000. That check is what pins the result down, so routing through apply has to leave the state matching it.